The bar file reader only refuses a file while another program holds an exclusive lock on it. A terminal that rewrites its CSV without locking can be caught halfway, and the half-written lines get loaded as if they were real bars. Every failure also looks the same: a missing file, a folder, a permission problem and a file in the middle of a rewrite all come back as "some lines, after a pause". The command-line tool cannot tell the user what went wrong. A script also cannot ask the read to wait briefly for the file to settle. I want the reader to never load a file that is being written, locked or not. It should report why a read failed, and it should be able to wait a bounded time for a busy file to settle.

Today `OpenUnlessLockedForWriting` opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and takes a non-blocking shared flock. Any failure in that chain becomes -1, so the reason is lost. `ReadAll` then streams the file into the collector. On any failure the read waits `failedReadPause` and returns whatever was stored. The only writer it can detect is one that takes an exclusive lock. A writer that just truncates and writes goes unnoticed, and a partial file is loaded with a normal-looking line count.

Relying on locks alone cannot be fixed from this side, because I don't control the writer. So I'll look for signs of writing in the file's state instead. The first sign is a modification time less than `FileSettleTime` before now. The second is any change in size, times or identity between the fstat before the read and the state after it; the byte count read is part of that comparison. I take the clock before the fstat, so a delay between them can only make the file look newer, which errs towards refusing. A held or changing file gives 0 lines even if the collector stored some. A genuine read error part way through still returns the lines stored by then, as it does now. To carry the reason out, I'll return a `TReadResult` holding the count, the first file line and a `TReadFailure`. The errno from open maps to no such file, permission denied or a general read error. An empty path counts as no such file. `ReadBarLines` stays as thin wrappers so the window's callers keep working.

`TReadSettings` gains a `settleWait` that defaults to 0. The window keeps failing fast because the user can click again, while a script can ask for up to a second of retries at a short poll interval. The checks for recent modification and for changes during the read belong in their own header so tests can use them too.

Tests should pin down each failure kind: a missing file, an empty path, a folder, a write-only file and a locked file. A locked file with a settle wait should still fail, and it should take longer than the plain pause. The existing long-file test should check `result.lineCount`. The rewrite stress test should show that a read never returns a torn version of the file.